The compare window lists the differing settings as plain list lines, which are hard to scan. It should show a real table: one row per difference, with captioned columns for the name, address, value before and value after. Today a table holds only numbers, has a fixed number of rows and has no column captions, so it cannot show this.

Today a table cell is a single number in the control's `cells` array, indexed by row times `columns`. Its row count is fixed, and `findCell` rejects any cell outside `columns` and `rows`. The only cell attributes are text colour and dimmed. The compare window needs names and "0x%04X" addresses in cells, a varying number of rows, and header captions. So the table API needs text cells, column captions, and row insertion and deletion. A list control with tab-joined strings loses the columns, so I am extending the table instead.

Text cells follow the same pattern as the numeric overloads. A cell holds either a number or a text of at most 255 bytes, and the last Set decides which. A Get of the other type fails, and the text Get needs a 256-byte buffer. Captions use `ATTR_LABEL_TEXT` per column, counted from 1. `InsertTableRows` adds rows before `index`, or appends when `index` is -1, and the new rows hold empty numeric cells. `DeleteTableRows` with `count` -1 removes every row from `index` to the end. Both cap the table at 10000 rows.

The table code probably moves out of the control-values source into its own file, and the Qt view has to follow. It should show column numbers when a column has no caption, align text left and numbers right, size columns to their content, and keep cells read-only. The tests should pin these view rules. They should also check that the compare table's rows match the differences, and that a second compare leaves no stale rows behind.